The map import test that asks for a stop at each point in turn breaks now that the import also checks for a stop while rows arrive slowly. A later run can check fewer times than the first, finish cleanly and never reach the chosen ask. The test should accept that case and stay strict about real stops.

The test in Map_Import first counts how many times the stop is asked during a full import. It then runs the import once for each stop_at from 1 to that count. The stop function returns true once the ask number reaches stop_at, and each run expects Import to return 1. After that it checks that exactly one event follows the stop, and that the event is "frame hidden". The stop is now also checked while rows come in slowly, not only at each step. That means the number of asks can differ between runs. When a run asks fewer times than stop_at, the import finishes normally, returns 0, and the expectation of 1 fails even though nothing went wrong.

I'll store the result of Import. If it is 0 and percent_at_ask.size() is below stop_at, the stop was never reached, so I call Tiles_Cut_Delete to clean up as the other runs do and continue. Every other outcome still has to return 1 and pass the event checks. A run that got the ask but still returned 0 stays a failure. I'll also update the comment to explain why the number of asks can vary.